The test that checks a refresh with nothing new sends no notification waits a fixed 200 ms and then counts calls. That wait is slow and depends on timing. It can pass even when a stray call arrives late. The check should prove that no notification came between refreshes, with no sleep.

At the end of UpToThreeResultsOneEachMoreSummedUpInOne, the test calls refreshed(*w), sleeps with QTest::qWait(200), and asserts that service->calls() still has 5 entries. A fixed sleep is only a guess at how long a late notification might take. It adds delay to every run and can miss a call that shows up after the window. I want an ordering argument instead: after the empty refresh, I feed one genuinely new result, playedMatches(41, 60). I then check with refreshedWith(..., 1) that the next notification carries exactly the Match 60 line.

If the empty refresh had produced anything, it would have come before that line, and the expected list or the count would be wrong. The call count then has to be 6, not 5. The expected text needs the same "·" separator and kEnDash format as the earlier lines, with score 0–1 between the winners of matches 55 and 56. I should also update the comment to say why the next call proves that nothing came in between.